When an undo or redo changes the row, a screen reader hears about it twice: it says "undo" and reads the whole row as a text change, and then the game's one-sentence announcement follows. A player starting for the first time also gets no hint about how to learn the game. The reader should speak each undo once, and on a first start it should say, just once, how to learn the game.

GamePort already runs each input through heard, keeps the sentence from speech_since in announcement_, and hands it over once through take_announcement. Nothing tells the accessibility layer that an undo or redo caused the change, so it probably also reports the row's text change, and the reader speaks that too. I'll add a flag, undone_, that heard sets when undos_made or redos_made differs from the SpeechMark taken before the input. take_undone returns the flag and clears it, so the layer can hold back the text-change event. For the first start I'll check at construction whether the host has stored "tallyrow/game", before restore_game runs. That sets first_start_, and take_first_read_note hands out first_start_note exactly once.

Both take_undone and take_first_read_note become virtuals on ViewPort with quiet defaults, so other ports need no change, and ListedView in the tests gains the undo flag. Tests should pin three things. An undo is announced once, with no text-change event. The first-read note comes on a first start and only once. A game that was already stored gives no note.